The Python surface test for tokenized threads builds its first turn so that the tokenized part and the text part both carry the role "user". Because of that, the check on `get_fragments()` cannot tell which part the fragments are built from. The test should give the two parts different roles, so it shows that `get_fragments()` takes its role from the text turn and keeps doing so.

Right now the first turn in the PythonSurface test pairs `TokenizedTurn{"user", {1, 2}, ...}` with `Turn::user("hi")`. The expected `get_fragments()` output starts with `('user', ...)`, and that result is correct whether the role comes from the tokenized turn or from the text turn. If someone rewired `get_fragments()` to read the tokenized role, the test would still pass. I want the test to fail in that case.

My plan is to build the text part with `Turn::make("text-user", "hi")` and leave the tokenized role as "user". The role strings then differ, and the expected fragments start with `('text-user', [{'type': 'text', 'text': 'hi'}])`. The content stays "hi", so the text-part assertions keep their current values, and the second, assistant turn and its expected fragment are unchanged. I'll add a short comment explaining why the role is odd. Other expectations that might read the role, such as the turns' types or repr, still need a look to confirm they don't depend on the text role being "user". I'll wrap the long expected string across two lines. The test then pins down that `get_fragments()` reports the text turn's role.